Two re-formatted FAT volume test suites each carry their own copy of the lookup that finds which scanned entry an old file or folder turned up as. Their comments already describe it slightly differently. The copies should become one shared test helper so both suites check recovery the same way.

Right now each of the two test files defines its own `endsWith` and `foundAs` at file scope. `foundAs` builds a tail of "/" plus the manifest's `foundAs` value. It then walks the scanned entries for paths ending in that tail whose `folder` flag matches, and uses EXPECT_EQ to flag a second match and EXPECT_NE to flag no match. The bodies are the same apart from `const` on the tail and line wrapping. The comments differ: one says folders' entry sets survived, the other says names survived. That kind of drift is the risk in keeping copies.

I'll move `foundAs` into the shared testing helpers next to `volumeFiles` and declare it in the header under `lazarine::testing`. The header comment will settle on "the part of the old path whose folders survived". `endsWith` goes into an anonymous namespace because nothing else needs it. Both suites then drop their local copies and add `using testing::foundAs`. The header must reach `std::map`, so I should probably check its includes. The existing reformatted-volume tests are enough coverage here, since the behaviour does not change.